When a motion writer gives its nodes relative to an origin node below the scene's root, that origin's own motion is never written. If the origin moves during the exported range, the file quietly misplaces every point and says nothing about it. The writers should warn once, only when a written point actually ends up elsewhere, and should point the user to the "ExportFromGlobalPosition" option that writes the origin's motion.

The writers, the generic motion writer base and the BRD (Ascension) writer among them, sample each node relative to an origin: placed.mOrigin in the base and the root passed to KZeqJointShear in the BRD writer. Whatever that origin does across the take is lost. If it is the scene's root node, which the writers hold at the identity, nothing is lost. Otherwise its global matrix can change from frame to frame. I want a small helper that takes the origin's global matrix at options.GetStart() and again at each frame. A point written in origin space is moved by the start matrix and by the current one, and the two results are compared. For that comparison I reuse the tolerance the held-translation check already uses, so I move that Parts function out of the anonymous namespace and make it KZeqMotionJoint::Parts. That keeps print-precision jitter from counting as motion.

A moving origin that moves no written point does not warrant a warning, so comparing matrices alone is not enough; it only serves as a cheap early test per frame. The warning fires once, through MessageCallback and into the writer's message lines, and then the origin is cleared. In the base writer only points with a w of zero are checked. In the BRD writer, occluded nodes that are skipped are not checked either, which is why the occlusion test moves into IsOccluded. Tests should pin down three cases: no warning for a still origin or the root, exactly one warning for a translating origin, and no warning when an origin rotates and the points lie on its axis.